Several tests in the BusinessBaseTest suite each begin with the same four-step setup: prepare the default snapshot, build the business object, deliver a login message carrying the server's time, then deliver the login completion. This sign-in sequence is copied verbatim into six or so tests. The copies make each test longer than its point, hide what the test actually checks, and mean any change to the sign-in messages has to be made in every copy. I want these tests to share one definition of "a session signed in on the default model", with no change in what the tests exercise.

Right now each of these ping, silence and clock tests opens the same way. It calls prepareSnapshot() with its defaults, so one account 7 with status 0 and no login info message. It then takes a BusinessBase reference from make(). After that it delivers the login message "10=33|19=1|21=20240102030405|160=AMP|" joined with compressedField("s"), and then "10=18" to complete the login. The 21= field gives the server clock as 2024-01-02 03:04:05. The tests rely on that, because later steps deliver replies stamped 20240102030406 and advance a manual clock from there. The sequence is identical in RepeatedLoginCompletionKeepsOnePingTimer, the two tests about ping replies waiting, the two about a held main thread or a stopped client, and SilenceAndANetworkChangeTellTheClockWithTheMomentItsReplyArrived.

The cause is plain duplication. Nothing is broken, but the message strings are magic, and repeating them means the intent ("signed in") gets lost in setup noise. Because the fixture already wraps this kind of setup in prepareSnapshot, make, deliver and pump, the natural fit is one more protected fixture method that runs the four steps and returns the BusinessBase reference. I'll name it signedIn() and give it a comment saying it uses the default model and the server clock at 2024-01-02 03:04:05, so readers of later assertions know where the timestamps come from.

I could instead build this into SetUp, or make signedIn take parameters for accounts or login info. SetUp is out, because other tests in the suite build the object with different snapshots or stop partway through login; LoginCompletionBeforeAnySnapshotEndsTheLogin is one example. Parameters aren't justified either. Every caller uses the defaults, so a plain no-argument helper keeps the code honest. I'll leave alone tests that use a different model or message, including TheLoginLinesAreStampedWithTheServersClock…, whose setup differs.

Ordering matters. The clock tests install a ManualClock through ScopedClock before calling the helper, and the sign-in delivery has to happen under that clock, just as it does now. So each test keeps its clock setup first and then calls signedIn() in the spot where the four lines used to be. The helper doesn't pump. The tests that pump right after signing in keep their own pump() call. SilenceAndANetworkChange… advances the clock straight after sign-in without pumping, and RepeatedLoginCompletion… sends a second "10=18" before pumping, so folding a pump into the helper would change those tests. The helper also has to return the same reference make() gave back, so that later uses of b in each test stay valid.

Nothing outside this test file should need to change. prepareSnapshot, make, deliver and compressedField are existing fixture members. The new method has to sit in the protected section so the TEST_F bodies can reach it, and it has to be declared before use or at least inside the class, which the class body guarantees anyway. In the refactored tests, the statements after the setup stay unchanged.

As for testing, this is a refactor of tests themselves, so the check is that every touched test still passes and still asserts the same thing. In particular the ping-timer and silence timing must come out identical, which they should, since the delivered messages and their order match exactly. A helper that quietly differed, for example by pumping, would show up as shifted timing in RepeatedLoginCompletionKeepsOnePingTimer or the silence tests.